The comments on turned-picture drawing are out of date. They name only the explosions as pictures that keep their rows per angle, though the gore's pictures are turned often too. The header's overview never mentions that masked edges are skipped, and one comment line runs overlong. Readers need comments that match the code.

The comment above the per-angle row table says that pictures turned often, "the explosions", keep for each angle and row how many masked pixels begin and end it. The gore's pictures are turned often as well, and they are probably passed to prepareTurnedPicture too, which is worth a quick look to confirm. I am naming them beside the explosions and keeping the explosion figure of nearly two pixels in five as the example. I am not extending that figure to gore. I also want to drop a stray doubled blank line after forgetTurnedPictures.

In the header, the file's opening comment describes only the library's mapper and the eight-at-a-time row drawer. It gains a sentence saying that prepared pictures keep their rows per angle and skip their masked edges. The prepareTurnedPicture comment has one line far past the width of its neighbours, so I am rewrapping it and putting the table sizes in parentheses. Nothing changes in behaviour, so the only check is that the code still builds the same.